Under AddressSanitizer, the memory-growth check in the editor tests fails or gives meaningless numbers. Freed blocks stay in the sanitizer's quarantine, so resident memory only climbs. The check should still catch real leaks in ASan builds, and it should behave as it does today in normal builds.

Today `residentKilobytes()` reads `VmRSS:` from `/proc/self/status` and returns that value, or 0 if it cannot find it. The test probably samples it before and after a run and compares the two. In an ASan build, freed memory goes into the quarantine, which can hold up to 256 MB, and is not handed back. So RSS keeps rising even when nothing leaks, and the check reports false growth. RSS is the wrong measure there. The live heap is the right one.

I'll keep the function's name and its kilobyte unit so callers don't change. When `__SANITIZE_ADDRESS__` is defined, it will return `__sanitizer_get_current_allocated_bytes()` divided by 1024. GCC ships no header for that function, so I declare it myself as `extern "C"`. Clang may not define `__SANITIZE_ADDRESS__` in every version, so that still needs a look. The thresholds the callers use were set for RSS and may need checking against live-heap numbers. A test should show that a loop with no leak stays flat under ASan.